Some lines in the drive list code no longer fit the narrower line width the project's formatting now uses. The lambda passed to `SetOnUnitedFound` and the log message in `WMDeviceChange` both run past it. Rewrap them to match the formatter's output, as the rest of the codebase is being rewrapped, so a formatting check comes out clean. Behaviour must not change.

Two statements in this file are too long for the new width. The first is in `DriveSearchStart`, where the thread's `SetOnUnitedFound` gets a lambda that captures `results` and `search` by value and forwards each found drive to `results->Add`. The second is in `WMDeviceChange`, where `ProgramLogRecord` builds its text from the translated "Message from Windows" label followed by " 0x" and `platform::Hex8` of `Msg`, `WParam`, `LParam` and `Result`. I only move line breaks. The captures, the called functions and the order of the concatenated pieces all stay exactly as they are, so the logged string and the callback wiring do not change.

I let the formatter choose the breaks instead of splitting by hand in places that read better to me. That way, running the formatter again on this file gives no further changes. The same rewrapping probably touches other files too: the virtual drive tests, the transfer thread's exception table and event bindings, the message box `Show`, and the loop device test, where the include order also gets sorted. No new test is needed because the logic does not change. The existing drive search and notification tests should still pass, and running the formatter as a dry run over the tree should report nothing left to change.